When two computers append to the same shared file on an NFS mount, the second run can land on top of the first. The file's length is reported from a stale cached value that is never checked. On NFS, as already on SMB, the length should be confirmed, so that appends made close together from different machines are not overwritten.

Today openSharedFile opens the file and records only whether it lies on SMB, through its `smb` out-parameter. It checks isNfsShare as well, but only to decide whether to do the second open. LockedFile keeps that flag in smbShare_, and size() calls lengthByReading only when it is set. So on NFS, size() trusts lseek's end. The NFS client keeps its cached length while the server's change attribute stays the same. If the server dates changes by a clock tick, two computers' appends within one tick look like one. The second writer then takes the old length as its end and writes over the first run.

The fix is to have the out-parameter report SMB or NFS. I fold both checks into one `shared` value that drives both the out-parameter and the early return. The early return stays as it is: local files, and a failed open (fd below zero), still go straight back. I rename the parameter to onShare, and the member to onShare_, because "smb" would now be wrong. The header comment and the comment on size() need to explain the NFS reason as well.

A test should check that on an NFS mount size() goes through lengthByReading, and that on a local file it still returns lseek's end. Only the local-file case is easy to run anywhere. The NFS case probably needs a real mount.